Multi-line labels and word-wrapped labels lose text today. When the lines do not fit vertically in the label's area, the bottom lines are cut off, so skins that put several lines into a fixed-height label show only part of the content. Instead, such text should shrink a little until it fits, though not without limit: it should never shrink to an unreadable size. Plain single-line, non-wrapping labels and buttons should look exactly as they do now.

Today drawLabelText takes the painter, the client rect, the text, the alignment and the vcenter, wrap and mark arguments. It sets aside room for the shortcut mark, builds the render flags, adds RT_WRAP when wrapping, and calls renderText with whatever font the caller set on the painter. Nothing checks whether the rendered height exceeds the box. Text with explicit newlines, or wrapped text, therefore spills past the bottom and gets clipped.

The fix is to measure before drawing. drawLabelText cannot read the current font back from the painter, so I will give it the gFont as a parameter. I then need to update the prototype in the shared header and both callers, eLabel::redrawWidget and eButton::redrawWidget, which each pass getFont(). Measuring goes through emu::textExtent from font.h. I pass a wrap width equal to the box width when wrapping and 0 otherwise. I copy the font and lower pointSize one step at a time until the extent height fits box.height() or the floor of two thirds of the original size is reached. I clamp that floor to at least 1 so tiny fonts don't reach zero. I only call setFont when the size actually changed, so the common case leaves the painter untouched. I skip the measurement entirely for single-line non-wrapping text, which can't overflow vertically this way, and buttons always pass wrap=false.

It is a linear search, but label text is short and the range is bounded, so it costs little. Tests should pin down three things. A two-line label in a box too short for its font renders at a smaller size. Shrinking stops at the two-thirds floor even if the text still overflows. A single-line label keeps its font size.